Saving a file replaces it in a way that loses things users expect to keep. When the target path is a symbolic link, saving must write the file the link names and leave the link in place. A replaced file must keep its permissions, such as 0640. Reading a whole file only works when the system reports a size: pipes and files like /proc/self/stat come back empty. Saves should stay all-or-nothing, even across a crash. Both paths should keep their existing Spanish error messages, and reads should still honour the size limit.

Today the writer wraps a QSaveFile and the reader goes through QFileInfo and QFile. The writer records the first failure and reports it on Commit. It rejects an empty path ("ruta vacía") and a folder ("es una carpeta"), and otherwise leaves the replacing to Qt. The reader checks that the path exists and is not a folder. It then sizes a buffer to file.size(), does one read of that many bytes and trims to what came back. For anything whose size the system reports as zero, the result is an empty string. A file that grows after the size check is silently cut short.

I will write both paths directly on POSIX calls, so I control every step. For saving, I first check for an empty path and for a folder, with the same messages as now. If the path is a link, I resolve it with lstat and realpath, so the rename replaces the real file and the link is untouched. I create a temporary file beside that target with O_EXCL, giving it a name built from the pid, a clock reading and a counter. I retry on EEXIST a bounded number of times. Any other failure, such as a missing parent folder, gives "no se puede crear el archivo". If a regular file already sits at the target, I fchmod the temporary to its mode. A new file gets 0666 minus the umask, as the kernel applies it.

On Commit, the data must reach the disk before the name changes. So I flush, fdatasync, close and then rename. If close or rename fails, I unlink the temporary. The destructor abandons an uncommitted file: it closes the descriptor and unlinks the temporary. The writes themselves must survive EINTR and short writes, so every write goes through a loop until all bytes are out.

Callers such as the BMP writer send many pieces. I am also shrinking its pieces to 128 KiB, so I add a small gather buffer in the writer. Pieces that fit under 64 KiB together are collected. When an append would overflow the buffer, I flush first. Then a small piece starts a new gather and a large one is written straight through. This keeps system calls few without doubling memory for big pictures.

For reading, stat gives the type. ENOENT and ENOTDIR mean "no existe el archivo", and other errors mean "no se puede leer el archivo". A regular file larger than the limit is refused before it is opened. The read loop then runs until end of file. For a regular file the buffer starts at st_size+1, so one extra byte reveals growth. For anything else it starts at 64 KiB and doubles, but never past limit+1. One byte over the limit is enough to report "el archivo es demasiado grande" without reading a pipe forever. limit+1 would overflow at UINT64_MAX, so that case is clamped. The descriptor has to be closed on every exit.

Tests should pin down the following. Saving through a link leaves the link a link, and the target gets the new content and keeps mode 0640. A missing parent folder gives the creation error. A ten-byte file reads at limit 10 and is refused at 9. A missing path and a folder each get their own message. /proc/self/stat reads non-empty under a large limit and is refused as too large at limit 3.